Opening a large uncompressed 24-bit BMP is slow. The whole file is read into memory, then decoded row by row into a separately zeroed picture, so every byte gets copied twice on one thread. Loading these files should go close to disk and memory speed, writing rows straight into the picture. Every other BMP must still decode exactly as it does today, and the same errors must apply.

Today decodeBmp takes the whole file as one span. It parses the headers, checks offsets against the file size, builds the palette and then either runs decodeRle or converts the uncompressed rows. A file reader can't reuse any of that header knowledge without first holding the full file. For the plain 24-bit case, the stored BGR rows are probably already in the picture's byte order, so the only work left is placing rows, flipping them when the file is bottom-up, and dropping padding. I want the header parsing pulled into a separate step that reads only a head span but checks against the true file size. That way a reader can fetch the first 64 KiB, ask where the rows lie, and preadv bands of rows straight into an uninitialized Bitmap. I'd rather not add a second, laxer parser, because damaged files should still raise the decoder's own error.

The function returns nothing for anything that is not 24-bit uncompressed: RLE, palettes, bit fields and other depths all take the old whole-file path. Headers must fit inside the head span. The last row's padding may be missing, so the size check should use the minimal bytes needed, not full rows. The pixel limit still applies. Writing can reuse the same header bytes through a shared headers function so that encodeBmp and a streaming writer agree. Tests should check that a top-down file and a bottom-up file load identically through both paths, that a truncated last row without padding is accepted, that one byte short fails, and that non-24-bit files return nothing.